Unpacking a block with LZHUnpack should not need memory that grows with the block's size. Its output should go to dest in fixed-size pieces while decoding runs, so large blocks unpack in bounded memory. A dest that stops accepting bytes must make the call fail instead of being ignored, and the header's size and checksum should still be checked.

The documented contract clears dest, decodes the block into it and, when the stored checksum is not 0, compares dest's size and checksum with the header's. That wording suggests the decoded bytes are probably collected, or read back from dest, in full before the check, so memory follows the block size. It also says nothing about write failures. I want decoding to flush into dest in 64 KiB chunks and keep the decoder's own buffers under 100 KiB. The size and checksum should then be running totals of the bytes decoded, not values read back from dest. That also works for a dest that cannot be read back. The faster eight-byte checksum step keeps this per-chunk update cheap.

Edge cases: the final partial chunk must be flushed on every exit, including early stops, so dest still keeps what was decoded. Once a write is refused, nothing more goes to dest and the call returns false. A stored checksum of 0 still skips the comparison. Tests should cover blocks well past 64 KiB that round-trip exactly, a size or checksum mismatch that spans chunk boundaries, and a dest whose write fails partway. That last test should check the false result and that no later bytes are written. Callers that relied on dest's contents when the call fails need a look.